Whether a scanned or viewed player is "you or already a friend" is decided in several places, each with its own copy of the user id and friends list. These copies can fall out of step. For example, the scan screen keeps a friends list handed over when it opens, and the profile editors change a user record directly. The add-friend button and profile edits should always follow the current player state.

Today the player state only lets the user be replaced as a whole with setUser. So the profile and the number editor write into a shared User pointer, and the profile emits its own row updates. The friend checks are also duplicated. ScanQrcodeModel loops over m_setup.friendsArray and compares against a stored m_ownUserId. FriendInformationModel runs its own any_of over friends() and checks the session's user id separately. I will add an editUser to PlayerState that does nothing without a user, edits in place and emits userChanged, so listeners such as UserInfoModel::reload pick up the change. I will also add isSelfOrFriend(userId), which checks m_user's UserID and then the friends list, skipping null friend entries.

Because self is only known from the user record, the answer is false for a player's own id until the user arrives. FriendInformationModel already guards on user() before showing the button. The callers then lose their setup copies, so the constructors change. A test should pin down three cases: self gives true, a listed friend gives true, and null entries or a missing user are tolerated.